The function that saves several files at once as one all-or-none operation has grown hard to read. Inside its main loops it checks for two paths that name the same file, and it also undoes an interrupted save and builds the failure message. All of that logic sits inline. Other long functions in the project are being split into named steps, and this one should be too. Callers must see exactly the same behaviour: the same refusals, the same rollback, the same message text, and the same backup copies kept when a file cannot be restored.

Today `saveFiles` does three things in one body. The first loop examines each file, then compares it against every earlier one. Two entries count as the same file when their `target` paths are equal, or when both already existed and share `st_dev` and `st_ino`. When they match, it fails with "it is the same file as" plus the earlier path. After preparing, it commits each file in order. When a commit fails, it walks back from the failing index down to zero. It restores every entry marked `replaced`. For any entry it cannot restore, it sets `keepCopy` and records why the file was lost. Then it builds the message from `why` and returns it through `fail`.

That rollback block is the bulk of the function and nests two levels deep inside the commit loop. It makes the success path hard to follow. I want `saveFiles` to read as its steps: examine, check for duplicates, prepare, commit, roll back on failure. Each of the two inner blocks has a clean boundary. It works on `pending` and `files` up to an index and produces a message: the duplicate check either nothing or a message, the rollback always a message. That makes them natural free functions in the anonymous namespace, next to `removeOurFiles`.

For the duplicate check, a function returning `std::optional<std::string>` fits the call site. It gives back the refusal text, or nullopt when there is no match. The caller then becomes a single `if` with an initializer that passes the text to `fail`. That needs `<optional>` included. I keep `fail` in `saveFiles` rather than calling it from the helpers, since it probably touches the result object the function owns. The rollback helper returns the finished message and takes `pending` by non-const reference, because it still flips `keepCopy` and calls `restore` on entries. The caller returns `fail` of that message.

The parts to keep exact are the loop bounds and the message text. The rollback runs `j` from `at` down to 0 inclusive, so the entry whose commit failed is also restored if it was already marked replaced. The lost-file wording differs for files that did not exist ("was made and could not be removed again"). Files that did exist report where their content is kept: `temp` when in place, otherwise `keep`. The closing sentence follows a fixed order: the lost list ending in a period wins. Otherwise "every file keeps its old content" applies when several files were saved. Otherwise "the file keeps its old content" applies only if something was actually restored.

One thing to watch is `several`. The rollback needs it, and rather than pass another parameter I compute it as `files.size() > 1`. I still need to confirm that this is exactly how `saveFiles` defines its own `several`. If the definitions differ, the message could change, and then I should pass the flag in instead. The old comment about two names of one file moves onto the new helper, and the "all or none" comment stays at the call site.

Tests should pin down unchanged behaviour. Saving the same path twice, and two paths that are hard links to one file, must both still be refused with the earlier file's path in the message. A failure on a later commit must leave earlier files with their old content and produce the "every file keeps its old content" suffix. A single-file failure after replacement must produce the singular suffix. If restoring can be made to fail, the message must name the kept copy, and that copy must survive cleanup.